When the launcher recalls or pastes a query, or puts one back while its panel is hidden, Orca reads the query twice. It reads it once as an edit or selection change and again when the field takes focus or the panel announces it. Each such change should be read once, so screen reader users do not hear duplicate speech.

Right now selectWholeQuery, when the field lacks focus, searches the line edit's children for an object that inherits "QWidgetLineControl". It holds that object's signals with a QSignalBlocker during selectAll, then calls field.update() itself to replace the repaint those signals would have asked for. This depends on a private Qt child class found by name. It also covers only selection: setBoundText in SearchTextField still calls setText openly, so a recalled or pasted query gets read as an edit and then again by the panel's own words or by focus.

I would rather silence the accessible object than the line edit's internals. LineEditAccessible can report isValid() as false while a scoped UntoldEdit exists for that edit, because assistive technology drops events from an object that is not valid. The field keeps emitting its own signals, so the manual update() goes away. A per-edit counter lets scopes nest, and the entry is removed when the count reaches zero. Both selectWholeQuery and setBoundText use the same guard. A test should check that isValid is false inside the scope and true again after nested scopes close, and that text and selection still change normally.